Pressing OK again with the same form does not give the same files. The generator that draws the principal axes' start scores is only set up when the program starts, so a second run, or one after anything else has drawn from it, begins somewhere else and writes different maps. This holds for training and for applying classic, multinomial or incremental maps. Every run should start the generator as a fresh program does. Also, when a Use run's model file is missing or is not valid XML, the log should end with that failure, logged once, instead of keeping an earlier run's last line.

The generator lives behind Rng() and RandomReal(), and ResetRng() puts it back where the program starts it, which is the state of std::mt19937(0). As far as I can tell, nothing between pressing OK and the procedure that runs calls ResetRng(). So the start scores of a run depend on everything drawn earlier in the process: an earlier run, or any other caller of RandomReal(). The first run after launch is reproducible. Every later run with the same form is probably not.

I want the reset in RunTrainRequest, before it dispatches to the classic, multinomial or incremental procedure, and on both the training and the Use path. Resetting inside each Do*GTM procedure would also work, but each procedure, and any added later, would have to remember it. Seeding each run from the clock would make the outputs differ on purpose, which is the opposite of what is wanted. With one reset at the dispatch point, every entry from the window behaves the same.

To check this cheaply, the Recorder's fake procedures can compare Rng() with std::mt19937(0) when they are entered. Before each run the test calls RandomReal() to move the generator on. Then it runs training with BISHOP, and Use with BISHOP, MULTINOMIAL and INCREMENTAL, twice each. Each time it asserts that the right procedure ran and that it saw a fresh generator.

A fake is not enough on its own, so I also want an end-to-end test on a real folder. It trains a small dense set, applies a classic map and a multinomial map, and runs the README walk-through (K -1, M 16, NIter 100) on the sample bzr.svm. The first run follows ResetRng(). Then the same form runs twice more, and RandomReal() is drawn before the third. Some output files are appended to rather than replaced, so for those the test compares only the bytes that run appended. The files must match byte for byte. For a Use case, the classic map it applies is first trained by its own run after ResetRng().

The second problem is a Use run whose model cannot be read. Opening or parsing the model probably throws before the report exists, so nothing is written to the log, and the last line stays whatever was there before. The wanted behaviour: the exception still propagates, but the log's last line carries the failure. For a missing file that is "ERROR: Cannot open file <path>: " followed by the system's reason. For a broken model it is the path, line 1, and "malformed XML: Start-end tags mismatch". The exception text must equal that last line, with "ERROR: " added in front when missing. If the report itself refuses the form, for example preprocess -1, the outcome is Refused and the report logs it. Whatever path the failure takes, the log must hold exactly two ERROR lines: the earlier run's line, which the test seeds, and this one. Then I know nothing is logged twice.

The same behaviour matters elsewhere. The progress test for applying a map now also covers a multinomial map, and it should still see the stop taken at the SettingUp step. The window's stop question tests depend on how a Use run waits before it writes. That code needs a look to confirm the reset does not disturb when it reaches its stop points.